Some refusals only show up as a line in the console, so they look like success. If a data file is opened while a read of all parameters is running, nothing opens, but the only sign is "Идет считывание параметров: файл данных не открыт". If a configuration is saved under a base name longer than 14 characters, the file dialog closes as if the save worked, and "Имя файла конфигурации должно иметь длину не более 14 символов" appears only in the console. Each refusal should also come up in the error box, with the same wording, so nobody takes it as done.

Right now both refusals go only to the console. The opening handler refuses while a read-all is running and writes its line there. The tests already pin that each of two attempts logs the line, that no question is asked, and that the frame is left as it was. The save path checks the base name against 14 characters. When the name is too long it skips the modal run and writes its line, and no file is created. In both cases the user's action ends with nothing visible nearby: the menu click returns, or the file dialog closes. That is why a note in the console reads as if the action went through.

I want to keep the console line and also send the same text through the error-prompt path that the test's fake prompts record in errors. Using one string for both keeps the wording in step. A warning or a question would not fit, because nothing is being offered and the action is simply refused. The handlers for opening and for saving a configuration probably each need one extra call next to their existing log line. I still need to check exactly where each one writes its refusal.

The tests should pin exact contents. For the two refused openings, errors should hold the refusal string exactly twice, with nothing else. For the name check, a refused name should give exactly one error equal to the logged line, and an accepted name should give none. That way a 14-character name, a long folder or Cyrillic letters do not pop a spurious box. I also add a 17-character name, so the check is covered past the boundary and not only at 15.